The ground-plane panel (P_AutoMasse) is too wide for its place next to the layer bar. Its toolbar buttons use 20-pixel icons, the layout has side margins and spacing, and the clearance spin box is 42 pixels wide and framed. Together they overflow the strip the panel is given. The panel should fit in about 90 pixels and still hold the on/off switch, the clearance entry and both cutout buttons. The icons should stay readable at the smaller size. The clearance value should read cleanly, right-aligned and without a heavy frame.

Right now planeIcon and cutoutIcon each paint into a 20×20 pixmap, and makeButton sets each QToolButton's icon size to 20×20 but leaves the button size free. The button then grows by its own padding and auto-raise frame. The QHBoxLayout in the GroundPlanePanel constructor adds 2 pixels of margin on each side and 1 pixel between widgets. The clearance QDoubleSpinBox is fixed at 42 pixels and keeps its default frame. Adding the switch, the clearance box and the two cutout buttons gives more width than the roughly 90 pixels I want this panel to take. The buttons are the hard part, because their real width depends on the style and is not set anywhere.

I'll make the buttons deterministic. makeButton will pin each button with setFixedSize(18, 18) and use a 14×14 icon, which leaves a small border for the auto-raise hover frame. Changing only the icon size would not be enough, because the style could still pad the button. I'll set the layout margins and spacing to zero and leave a short comment saying the panel is meant to fit in 90 pixels. That way nobody puts the padding back without knowing the budget. The clearance box goes down to 36 pixels, with setFrame(false) to get back the space its frame took, and right alignment so the number sits against the buttons. Its value, step and signal handling stay as they are.

The icons have to be redrawn for the 14-pixel canvas, not just scaled, or the 1-pixel details smear. The plane icon's rectangle moves to QRectF(1, 1, 12, 12) with a 1.5-pixel pen, and the centre dot becomes a radius-3 ellipse at (7, 7). The fill and hatch colours stay the same, so on and off still read as solid versus hatched. I'm less sure the hatch pattern stays visible at this size, so I'll check it. The cutout icons keep antialiasing and the dashed red pen, but the pen thins to 1.2. The polygon and rectangle points are rescaled into the 1.5–12.5 range so the dashes don't get clipped at the pixmap edge.

The fixed size holds the layout steady across styles, but with zero spacing the widgets touch. Whether the result looks cramped is a visual question a unit assertion can't answer well. Whether 36 pixels is still enough for the clearance text at the spin box's current range and decimals also needs a look on screen.

So, at the end of the existing layer-bar test, I'll add an optional screenshot step driven by the TRACORA_DEMO_PNG_DIR environment variable. When it is set, the test builds a GroundPlanePanel, switches layer C1 on through setLayerState, shows it, and saves grabs of both the layer bar and the panel to that directory. Normal runs skip this step. It lets me compare the panel's rendered width and the icon legibility against the bar without hand-launching the app.